Reading a certificate file only reports failure when the file can't be opened. If reading fails partway, the caller may silently get truncated or empty bytes. Any open or read failure should raise the usual certificate-file error, so a bad certificate never slips through.

Right now ReadCertificateFile opens the path with a std::ifstream through Utf8Path and throws THttpError with TFailure::Other only if the open fails. It then streams rdbuf() into an ostringstream and returns whatever arrived, without checking the stream state afterwards. A read error or a directory path can therefore produce partial or empty content. I could add stream-state checks here, but settings/FileIo.h probably already has a whole-file reader that handles UTF-8 paths and reports problems as EFileIoError. Reusing it removes the duplicate read loop.

I'll catch only EFileIoError and rethrow it as THttpError with the same message and TFailure::Other, so callers still see one error type. Other exceptions, such as allocation failures, pass through unchanged. The header comment should also say the function throws when the file can't be read, not just when it can't be opened. I still need to check whether ReadWholeFile reads in binary mode, whether it accepts empty files, and whether it throws on mid-read errors. Tests should check three things: a missing path gives THttpError with TFailure::Other and the unchanged message, a directory path fails the same way, and a file containing non-text bytes comes back byte-for-byte.